When a print job offers a page range, the Qt print dialog opens with "All" selected and empty or default range boxes. The operator expects it to open with the range chosen and covering every page of the job. There is a second problem. If the operator types a first page that is higher than the last page (for example 5 to 3), the job gets only page 5. The chart printing relies on the range exactly as the operator typed it. The dialog should open on the full range and return the typed from/to values unchanged.

Today QtDialogDriver::printDialog sets the min and max on the QPrintDialog and adds PrintPageRange to the options when request.allowPageRange is true. It never puts the printer itself into range mode, so the dialog opens on "All". Afterwards it reads fromPage and toPage back from the QPrinter. When the range is inverted, Qt turns it into the first page alone. The job then never sees that the operator asked for pages 5 to 3, which our printing code treats as a legitimate request.

For the first part I build the options before constructing the dialog. When a range is allowed, I set the printer to QPrinter::PageRange and call setFromTo(minPage, maxPage), so the dialog starts with the range selected and the spin boxes at the job's bounds.

For the inverted range I can't just read the printer, because Qt has already normalised the values by then. So I connect to QDialog::accepted and read the dialog's own widgets at that moment: the spin boxes named "from" and "to" and the button named "printRange". I keep their values only if all three exist and the range button is checked. Otherwise I fall back to printer.fromPage()/toPage(), so a change in Qt's internal widget names only loses the inverted case. The pageRange flag still comes from printer.printRange().

The test should drive the real dialog with a request of 1 to 16, printing to a PDF in a temporary folder. It should assert that the dialog opens with the range checked at 1 and 16. It should then type nothing, then 3 and 5, then 5 and 3, and press Print each time. The expected results are 1–16, 3–5 and 5–3, with pageRange true in every case.